The local computer's name is read once and then kept for good. When the program switches to another backend, such as another lab or a test's own network, the old name survives, and a remote computer can be mistaken for the local one. The name should always reflect the backend currently in use.

Right now LocalMachineName caches the result of ReadPlatformComputerName in localName the first time a read succeeds and returns that value from then on. Only SetLocalComputerName or ResetLocalComputerName changes it. Backends get swapped at runtime, though, and nothing forces a reset when that happens. IsLocalMachine then compares names against a stale value and can treat a remote machine as local, so no remote connection is made. I could make every backend switch call ResetLocalComputerName, but that depends on each switch site remembering to do it.

So I'll drop the cache. An explicit name set by the program becomes an override, which I'll rename to localNameOverride to say what it is. Without an override, each call asks the current backend, and it returns empty when platform::hasCurrent() is false or the read fails. The 15-character cut and the prefixing stay as they are.

I'll read the platform outside the mutex so the lock covers only the override. The header comment needs rewording to match.

Tests should cover three things. A name set by the program wins. Swapping the backend changes the reported name. With no backend, the result is empty.